When a backup writes into the target folder, it looks up and writes to existing entries by their full path. That path follows symbolic links. If a link sits where a copy or a subfolder belongs, the backup can check, change the mode of, or overwrite a file outside the target tree. The backup should treat a link as "no copy" and never reach through it. Also, a read-only copy whose replacement fails should end up read-only again.

Today BackupOneFile gets the target's status with platform::statPath on run.targetFolder + name. It clears read-only with ClearReadOnly on that path and copies to that path. Each of these resolves the path from the start and follows links, including links in the parent folders. I plan to open the target root once in the constructor, as targetRoot_. Then I open each folder's target downward from that root without following links, and keep the result in FolderRun as targetHandle. Status, mode changes and the copy destination all go through that handle. A symlink child reports as an empty status, so it is never treated as an existing copy. Simply swapping statPath for lstat would not be enough, because a linked parent folder would still be followed.

The handle is opened lazily, since checking status must not create folders. MakeTargetFolder probably needs to use the same opening with create set. If the open fails, status comes back empty. When the copy fails I restore the original mode. The test should assert that nothing outside the target, including a link's destination, gains or loses entries or changes mode.